The LAN device search screen only stops its broadcast search when the user taps back. If it leaves the navigation stack any other way, for example a pop to root, it stays registered as the SDK's broadcast delegate and the search keeps running. There is a second problem: start and stop are both dispatched asynchronously, so a stop can overtake a start. The search should end whenever the screen leaves the stack, in whatever order things happen. The add-device tests should also wait until the refresh has finished writing before they read the store.

Right now BroadcastViewController::viewDidLoad registers itself as the broadcast delegate and then posts broadcast_startSearchDevices to the global queue. stopSearch clears the delegate and posts broadcast_stopSearchDevices the same way. Because both calls go to a concurrent queue, nothing guarantees the stop runs after the start, so a quick exit can leave a search running. Starting or stopping only opens or closes a socket and wakes the search thread, so it is cheap enough to call directly. Calling both directly keeps them in order. The other gap is that stopSearch only runs on the back path. popToRootViewController skips it, and qxkry keeps a pointer to a controller that has left the stack.

I'd rather not hook every possible exit. I'll override viewDidDisappear and check whether the controller is still among navigationController()->viewControllers(). If it is not, it has been removed and I call stopSearch. The m_listening guard makes the call idempotent, so the back path calling it first is harmless. A modal covering the screen leaves it on the stack, so the search keeps going there, which is what I want. The header needs the override declared.

In the LAN search test, after back, I'll open the search again, confirm the delegate is set, pop to root without animation, advance the driver, and expect the delegate to be nullptr. The two add-device tests currently check the store right after the alert. I'll add a wait until passesDone reports two passes, so the refresh the add triggered has written before the rows are read.